Opening an MPEG file in an editor window should show its first frame at once, but today the open may block while the length check reads every GOP header of an elementary stream whose time codes jump. We want a quick, sampled length for the window, then an exact count after it, and callers able to tell which one they have.

Today DeMuxer::tc_runs_on takes only the first and last GOP, the GOPs seen and the bytes seen. When the codes of elementary video do not run on from end to end, the length check falls back to RestartSearch::walk_every_header, which reads the header of every GOP between, at the pace of a copy. That keeps the length exact but ties up the window thread. I plan a thread-local LengthEstimateScope. Under it, an open may answer from samples. tc_runs_on then needs a TcRestarts* for any walk that does happen and a bool* exact that reports whether the answer is exact. I will record the result as a length_estimated flag in the measure struct m_ and expose it through is_length_estimated(). walk_every_header has to become public so the length path can call it directly.

I am not making the estimate a per-call argument, because the scope's thread-local flag reaches nested demuxer_create opens without changing every signature. The editor adapter also needs to report estimated files and refresh its frame counts. length_scan_exact then does a full open outside the scope and calls forget on the cached estimate first. Tests should pin several things. An estimated open is marked as estimated. The walk replaces it with 3×240 frames on the joined fixtures, including the one with a damaged header code. A second walk returns false. Cached opens keep serving the estimate until the walk. A file that shrinks or grows before the walk does not crash.